The corpus manifest can only name files from the shared public suites or pictures that an external encoder makes at test time. Regression cases whose bytes no encoder writes are still built inside individual unit tests, such as the loader and GIF tests. Those tests are long, and each case is hard to see at a glance. The manifest should also be able to point at small hand-made files kept in the repository, including clipboard DIB files. Each such file should carry its expected outcome as a row, so that a new regression can be added as a file plus one line instead of more C++.

Today `CheckManifestRows` tells rows apart by whether the input has a ": " in it. Rows with a colon are made files: the part after the colon is a command that writes the picture into a temp file. Rows without a colon are corpus files, looked up under `CorporaDir()`. Corpus rows are skipped when that path is empty. The `made` flag chooses which group one call checks. `Read` maps a reader name to a bitmap class, with GIF, PCX and so on, and falls back to LBM. It has no entry for the clipboard DIB reader, so a kept clipboard file could not be read through the manifest.

I want a third kind of row: a file that lives in the source tree. Marking these by a path prefix, "regressions/", is the least intrusive choice. It needs no new column, and existing rows keep their meaning. Kept files belong to the same run as made files, not to the corpus run. They must not depend on the external corpus being present, so the `corpora.empty()` skip must not touch them. They also need no tool, so the `HaveToolOf(make)` check and the write-and-run step apply only to made rows that are not kept. Their path resolves against `VANTREL_TEST_DATA` rather than the corpora dir. That macro is probably already defined for the tests and points at tests/data; that needs a check. Alternatively I could give kept files their own manifest and test. But one manifest keeps the outcome syntax (reference pixels, refusal text, "= $" commands) shared, and the row parsing untouched.

In `Read` I add a "clp" branch that makes a `TSClpDIBitmap`, which means including its header. A command column on a kept row still goes through `HaveToolOf`, which is right: a reference made by an external decoder needs that decoder. The header comment and the comment on `CheckManifestRows` should describe the three kinds.

The test for made rows gets a name that covers both kinds, and its floor rises from more than 40 to more than 90. Many cases move out of the loader and GIF unit tests into rows under regressions/loader and regressions/gif, and the higher floor guards that they are really counted and not silently skipped. That count has to hold on a machine with the tools installed. Rows that need a missing tool are skipped, so I should confirm the kept rows alone, plus the usual tools, clear 90. The loader test keeps only what a row cannot say: that a refusal keeps the previous picture, and that a named format uses its class alone.